In a batch conversion, each file gets a fixed slice of the chunk encoders when it starts. Once no file is waiting, the last long audio outputs keep only that small slice while the other files finish, so cores sit idle at the end of the run. The files still running should take over the chunk encoders that the finished files free up, so every core stays busy until the run ends.

Right now OpenEncoder hands the audio pipeline s.ChunkWorkers = ChunkWorkers(), which is the share set when the task began, and the chunk encoder sizes itself from that alone. The session and the encoder can now raise a task's default share while it runs, up to ChunkWorkersLimit(). For that to matter, the pipeline has to be set up for the larger count from the start and told how many it may use at any moment. So I pass the limit as ChunkWorkers. When the limit is above the current share, I also pass a ChunkWorkersNow callback that reads ChunkWorkers() live. When the two are equal I leave the callback null, so the fixed-count path stays as it was.

An explicit "chunks" option makes both values Fchunks, so no callback is set. The pipeline and chunk encoder need to pass WorkersNow through and honour it. A session test should check that the last-started long file grows from 1 to 2 workers once the short files end, and that a file started while others waited keeps 1.